The site window lets me set a site's host, user, password, folders and passive mode, but I cannot say how the connection to that site should be encrypted. I need a per-site Encryption choice with four options: plain FTP, explicit FTP over TLS when the server offers it, required explicit TLS, and required implicit TLS. The choice should be saved with the site and shown again when I edit it. New sites should default to using TLS when available. Sites that already exist, and imported ones, should keep behaving as plain FTP.

Today TSiteForm builds a grid of line edits for name, host, user, password and the two directories, with the PASV checkbox on row 6. The window is sized to 479 by 309. FormShow fills the fields from the selected TSiteRecord, or clears them for a new site, and storeSite copies them back before calling SaveSiteList. Nothing on the form carries an encryption setting. The site record and its registry storage are gaining a TSiteEncryption value, stored as "TLS", so the form is now the missing piece. Without it a user has no way to pick anything but the record's default.

A checkbox like sPasV cannot hold four states, and radio buttons would take four rows. A QComboBox fits on one row. I will fill its items in exactly the order of the enum's stored values, 0 through 3. That lets the index convert straight to TSiteEncryption and back with a static_cast, with no lookup table. The header comment on sEncryption should say the order must match the stored values, because that coupling is the only thing holding the mapping together.

I will put the choice on row 7, under PASV, with a teal "Encryption" caption to match the other labels and the caption's buddy set to the combo. The item texts are longer than a field is wide, so the combo spans the field and Browse columns and is left-aligned. The window grows from 309 to 343 to make room for the extra row. The combo gets help context 480, and a tooltip noting that implicit TLS uses port 990 unless the host names another. I will build it in its own addEncryptionChoice helper so buildLayout stays readable. It also goes last in the tab order, after sPasV, so the existing order is unchanged.

Changing the choice has to mark the form as modified, just like editing a field or toggling PASV. So currentIndexChanged gets connected to sAnyChange. FormShow sets the index while filling the form, in the same way it already calls setChecked on sPasV. I need to check that sAnyChange copes with changes made during filling the same way it does for the checkbox.

Defaults differ on purpose. The record itself defaults to Plain, so older stored sites and imported ones keep connecting as before. A site created in this window starts at ExplicitIfAvailable, because a new user should get TLS whenever the server offers it without having to think about it. Edge cases for the index: the registry reader maps any out-of-range stored value to Plain, so the value read into the form is always a valid index. The combo always has four items, so currentIndex should never be -1 when storing. If it ever were, the cast would produce a value outside the enum, so it is worth keeping in mind.

Tests should pin several things. A site saved with each encryption value should read back with the same value. A site stored without "TLS" should read as Plain, and an out-of-range value should also fall back to Plain. Opening the form for a new site should preselect the explicit-if-available entry, while editing an existing site should show its stored choice. Changing the combo should enable saving in the same way other edits do. At program level, a batch run against a site that requires explicit TLS, where the server's certificate is not yet trusted, should fail with a clear message rather than stop to ask.